Two spots in this file break the project's formatting conventions. The CObjectFrame default constructor has an empty body spread over several lines, and DisableTextureTransform puts its if and its call on one line. Both should match the house style so formatting checks stay quiet and diffs stay clean. Behavior must not change.

Right now the CObjectFrame constructor initializes m_Matrix from MakeDefaultObjectMatrix() and then has an empty brace pair on two separate lines. DisableTextureTransform checks graph.m_lpDevice and calls SetTextureStageState(0, D3DTSS_TEXTURETRANSFORMFLAGS, D3DTTFF_DISABLE) on the same line as the condition. That is probably what a formatter such as clang-format would flag. The fix is purely cosmetic. I'll put the empty constructor on one line with {} and move the call onto its own indented line under the if.

I'm keeping the if without braces rather than adding them, because the goal is only to match the formatter's output, not to change the bracing style. The null check and the initializer stay exactly as they are, so nothing changes at runtime and no new test is needed. Other files may need the same treatment, and I'll check them separately. A build plus a formatter check on this file is enough to confirm the result.